Wristband printing only knows how to ask CUPS about a print queue: its default resolution, the newest job on it, and whether a job sent to it was taken, refused or cancelled. On Windows there is no CUPS, so the print path cannot get these answers the same way. The printing code should ask a neutral print-system layer instead, so that a Windows spooler backend can sit beside the CUPS one and wristbands are checked the same way on both platforms.

Right now WristbandPrinter::print talks to a CUPS-specific namespace. It asks CupsQueue::defaultResolution for the dpi and falls back to FallbackDpi when the answer is not positive. It records CupsQueue::newestJob before rendering and holds a CupsQueue::JobWatch while the job is sent. It then switches on the watch's outcome. Taken returns. Refused throws notTaken. Failed throws a "cancelled" error. Unknown falls back to checking that newestJob has moved past the earlier value. None of that logic is tied to CUPS. Only the namespace and header names, the header's comments and its private members are, because the comments name CUPS and the members expose a QByteArray URI and an int subscription id.

I rename the namespace and header to PrintQueue and keep the same three entry points, so this caller only needs a different include and prefix. Its control flow stays as it is. The header has to stop leaking CUPS detail. I move JobWatch's state behind a forward-declared Subscription held in a std::unique_ptr. The CUPS file then keeps its URI and subscription id in that struct, and a Windows file can define its own. I considered an abstract base class, but one implementation is chosen per platform at build time, so a compile-time split with an opaque member is enough. The header comments also get broadened. For example, newestJob is "of this user" only where the print system keeps users apart.

The Unknown path matters more now. It covers a print system that takes no subscription, which may be the usual case on Windows, so the newest-job comparison has to stay right there. The unique_ptr means JobWatch's destructor must live in the .cpp where Subscription is complete. It does. The build files probably need updating to pick the right source per platform; that still needs a look. A test should show that the CUPS backend still reports Taken, Refused and Failed as before, and that Unknown with an unchanged newest job still raises the not-taken error.